Formatting in this part of the code is inconsistent. Some trivial one-statement accessors, such as getAddress and getFeatureCookie, are spread over three lines. Others sit on one line. Early returns and increments also wrap in different ways. The code should read uniformly under the project's line-length style, with no change in behaviour, so that future diffs carry only real edits.

In the feature wrapper, getAddress and getFeatureCookie each forward to NORLDB_ROWS with m_impl->index and return the result. They are written as a braced body over three lines. Each fits on a single line within the column limit the surrounding code seems to use. The neighbouring files have the same kind of drift: short destructors, free_data_buffer, getLayerCount, single-statement if bodies, and wrapped parameter lists. So I am collapsing these to one line wherever they fit. Bodies that would overflow stay wrapped, which is why setFeatureCookie and fetchGeometry keep their braces. Applying the formatter's short-function and short-if settings across the project is probably better than hand-editing each file, and its configuration still needs a look.

This is whitespace only. No call targets, arguments, or return types change. Existing tests should pass untouched, and the only real check is that the code builds and behaves the same. The one risk is accidentally altering a token while rejoining lines.